Scripts need to work with TCollection objects that the host hands them. They should be able to read Count, index items both with Coll[i] and with Coll.Items[i], and call Clear. An out-of-range index should raise EListError inside the script rather than misbehave. This matters because hosts expose collections routinely.

A host can register an object for scripts through S.AddObject, using the AddedBy = vpBindingTag convention that other binding tests in this file probably follow. Whether TCollection's members are fully reachable from script, including a default indexed property, still needs checking in the class bindings. If the bindings are missing, I add or complete the registration for TCollection and TCollectionItem: Count, the Items indexed property marked as default so Coll[i] works, and Clear. Items[i] should go through the collection's own bounds check so a bad index raises EListError, and the interpreter should surface that under its real class name through ExceptionClassName.

The test pins several things in one script. A host collection with two items reports a Count of 2. Both indexing forms return TCollectionItem. Index 2, one past the end, is caught as EListError. After Clear, Count is 0 in the script and items.Count() is 0 on the host side, which proves the script acts on the host's own instance.